The mail link on the generated day page (INDEX.HTM) lists the pictures in its body under the wrong names. When a picture is stored as a shortcut, the list shows the shortcut's own file name, suffix included. The reader does not see the picture's real name. The body should give each picture the way the page itself shows it: its subfolder below the day plus its shown name, or the preview's path when the small size is chosen and a preview exists. The file should also follow the project's usual formatting, as the surrounding html and plug-in sources now do.

The page builder writes a mail link whose body begins with a size line. That line is "320×240pixels" for the small size and "640×480pixels" otherwise. After it comes one line per entry whose kind is Kind::Image. For each such line the code uses entry.previewRelative when small is set and a preview path exists. In every other case it uses entry.relative. MakeEntry fills relative from RelativeToDay(request.dayFolder, photo.filePath), which is the stored file below the day folder, exactly as it sits on disk. When that stored file is a shortcut (MakeEntry tests EndsWithNoCase(fileName, ".lnk") with a length above 4), relative still ends in ".lnk". So the mail body names the link file, not the picture.

The entry already holds both parts I need. MakeEntry sets subfolder to the part of relative up to and including the last slash, or to an empty string when there is no slash. It also fills entry.name, which the page uses when it shows the file. I expect name is the shown file name with the shortcut suffix taken off, but I will check that in MakeEntry before I rely on it. Joining subfolder and name gives the path the reader expects, such as "100CANON/IMG_0001.JPG". The preview branch stays as it is, because previewRelative already names the preview file.

I could strip ".lnk" from relative inside the mail code. That would copy the shortcut test that MakeEntry already makes, so the two could drift apart. Using the fields MakeEntry already computes keeps one source of truth. I will also pull the condition out into a named boolean, usePreview. The ternary then reads plainly and fits the line width.

Edge cases: with the small size and no preview, the line falls back to subfolder plus name, not to relative. A picture sitting straight in the day folder has an empty subfolder, so only the name appears. Entries that are movies or memos are still skipped by the kind check. I need to be sure name is never empty for image entries, or such a line would come out bare.

The rest of the file only needs formatting, to match what the neighbouring sources are getting. Each case label in a switch moves onto its own lines, both in PreviewName, KindText and Build, and in the same way as EscapeHtml elsewhere. Long conditions and returns wrap at the column limit. The trailing comments in Entry line up. The if/else in WriteDayPage's write loop goes onto separate lines. Long CSS and table-header string literals are split. The Lower lambda is rewrapped. None of this changes behaviour, but I will diff the generated CSS to make sure no string split drops or adds a character. The split "vertical-align: middle; " followed by "}" must still join to the same text.

A test should build a day page with the mail option for a day folder that has a subfolder holding a picture stored as a shortcut, plus a plain picture. For the large size the body should list subfolder plus name with no ".lnk". For the small size, the picture with a preview should list previewRelative. The one without a preview should fall back to subfolder plus name. A check that the stylesheet and table markup are unchanged would cover the formatting work.